Up and Down in the script editor do not behave like arrow keys in a word processor. Today they jump a fixed number of characters, a line's capacity for the paragraph's kind. They ignore where the text actually wraps, and at a paragraph's edge they drop the caret at the start or end of the neighbouring paragraph. The keys should instead move to the visual line above or below. They should keep the caret's column, measured in cells from its line's start, and carry it into the last or first line of the paragraph before or after. The column should hold while the keys repeat, even across shorter lines.

Right now `moved` takes `lineChars` from the layout for the current paragraph's kind. Up subtracts it from the index, or falls to `previousEnd` when the index is below it. Down adds it, or goes to `nextStart` when the sum reaches the paragraph's length. That assumes every line holds exactly `lineChars` characters. But wrapping cuts at word boundaries, so lines hold fewer, and the caret drifts off column. In the test name "ABCDEFGHIJKLMNOPQRSTUVWXY" the wrap gives 19 letters, then 6. Crossing into another paragraph also throws the column away.

The shown paragraph's `Wrap` already knows the real lines, through `rowOf`, `lineStart`, `shownCells` and `lines`, and LineStart/LineEnd use it already. So I compute the row the caret is on and its goal column, index minus `lineStart(row)`. Then I move to row−1 or row+1 in the same paragraph, or to the last line of the previous paragraph or the first line of the next. A small helper places the caret at `lineStart + min(goal, shownCells)`, so a short line clamps to its end. At the first paragraph's top or the last one's bottom the caret stays put.

Repeating needs memory. Clamping to a short line would otherwise lose the original column. I keep a mutable optional pair of the caret Up/Down last produced and the goal it used. If the current caret equals the remembered one, the remembered goal wins. Otherwise it is recomputed. That way any other movement or edit that leaves the caret elsewhere silently invalidates it, with no explicit reset; it is mutable because `moved` is const. Since `lineChars` and the old Up/Down `previousEnd`/`nextStart` calls become unused, I drop `lineChars`. `previousEnd` and `nextStart` stay for Left/Right.

Tests that relied on the old jumps need updating. Down from {0,3} now lands at {1,3}. A shift+Down selection now takes "MARY" whole instead of an empty piece. Two Downs now reach column 2 without extra Rights. A Delete test needs End before Enter, because Enter mid-paragraph now splits. The ShownParagraph table should cover these cases:
- Up from the second wrapped line keeps its column.
- Up from the first line goes into the previous paragraph, clamped.
- Down from the first line stays in column on the wrapped line.
- Down from the last line goes into the next paragraph, clamped.